The expected strings in the parameterised compose tests spell the CTCP delimiter byte as a hex escape directly in front of the command name. That works today only because VERSION, PING and TIME happen to start with letters that are not hex digits. A case for a command such as ACTION or DCC would glue those letters onto the escape and produce a wrong byte or a compile error. I want every CTCP expectation in these tests to use a delimiter spelling that stays correct whatever letter follows.

The ComposeCase entries for SendCTCP, SendCTCPWithoutArgsKeepsTheSpace, SendCTCPReply and QueuedLineEndsAtABareCarriageReturn build their expected wire lines with "\x01" right before the command name and, where there is one, before the closing quote. In C++ a hex escape keeps reading for as long as hex digits follow. "\x01VERSION", "\x01PING" and "\x01TIME" parse as intended only because V, P and T are not hex digits. Copying one of these lines to write a test for ACTION, CLIENTINFO, DCC or FINGER would change the meaning of the literal or fail to compile. That trap is easy to miss in review because the string still looks right.

I'll switch these literals to the octal escape "\1". An octal escape reads at most three octal digits, so only a following 0–7 could extend it. CTCP command names are letters, so the delimiter before the name is always read correctly. The other choices the code suggests are worse. Splitting the literal, as in "\x01" "VERSION", works but is noisy in a table this dense. A named constant joined at runtime doesn't fit the plain string fields ComposeCase uses. The closing delimiters sit right before the quote, so they are fine either way, but I'll change them too so every case reads the same.

Nothing here changes the bytes compared, so the tests should pass exactly as before, including the case that expects the queued line to end at the bare carriage return. I should still check that no "\1" lands right before an octal digit. The one nearby digit, in "PING 1", follows a space and not the escape. Other test files probably use the same hex spelling and deserve a look.